The packing order screen has three faults that confuse operators. Starting a new order with "Nueva" leaves the previous order's pieces-per-box field and its weight totals on screen. Closing an order as primary shows a bare "FINALIZADA" banner without the finish date and time, which only appears after the order is reloaded. When a finished order is reloaded, the cut shown is cut out of the combo entry at a fixed width, so a code of another length comes out wrong. A new order should start clean, the banner should always read the same, and the cut code should be exact.

Today CmdNueva_Click clears only the "PIEZA" and "IdTropa" fields after Inicializa. The "Piezas" field, which holds the previous order's pieces per box, stays filled, and so do the lblKGTot labels with that order's piece weights. An operator can then read them as figures of the new order. I add "Piezas" to the fields that get cleared, and I clear every label in lblKGTot. Both of these are state that belongs to the order, so wiping them is correct. I keep the existing call to CmdIniciar_Click in the same place.

The finished banner is built in two places. MensajeFinalizado writes "  FINALIZADA\r\n" followed by the finish value passed through gUtilidades().ValorATexto, and it shows the label only when that value is not null. CmdPrimario_Click writes a bare "  FINALIZADA" and forces the label visible. I move the MensajeFinalizado logic into one member, MostrarFinalizada, which takes the finish value and both sets the text and toggles visibility. CmdPrimario_Click then reads the header again through orden().LeerCabecera and passes its finalizacion. That way the banner right after closing matches the one shown after a reload. One side effect needs care: if the header read after closing somehow returns a null finish, the banner now stays hidden where it used to be forced on. I think that is more honest than showing a fixed banner. MensajeFinalizado keeps its own local finalizada flag because DetalleOnOff and the rest of its flow still use it.

For the cut, MensajeFinalizado takes the combo's currentText().right(9).trimmed(). That assumes the code sits in the last nine characters of the entry. The code is really the text after the entry's separator, so I use cortes::Codigo from CortesEmpaque.h, which this screen's validation code already includes. The "3C" comparison and the assignment to txtfields[3] stay as they are. I still need to check that Codigo handles entries without a separator the way this caller expects.

Tests should cover three things. After Nueva, the "Piezas" field and all lblKGTot labels are empty. After closing as primary, the banner carries the finish timestamp and is visible. Reloading a finished order whose controlling cut code is not nine characters long shows exactly that code in txtfields[3].